When the sampler works, the generator already knows which input object each voxel came from, but the output only groups clones by input object when per-object collection is switched on. Otherwise every clone lands flat under the result, one child per voxel. With a working sampler, the output should always hold one null per input object, named after that object and its clone count, whether per-object collection is on or not, and with one input object or several. No clone may be lost along the way.

Right now BuildOutputObjects only fills the perInput array when perObject is set. The sink for each voxel picks perInput[source] only under that same flag, and the merge at the end runs only with perObject. The earlier comment explains why: a clone placed in a per-input collector that is never merged would be lost. So a working sampler (sampler.status == 0) without per-object collection falls back to main, and the result shows one child per voxel.

I want perInput built whenever perObject is set or the sampler works. Then the sink can rely on the index alone: source has to be non-negative and below perInput.Count(). That condition has to cover the case where AppendLike fails partway and the array is shorter than inputCount. The real risk is the merge condition. I widen the existing rule (array complete, at least one input, and perObject) so that several inputs also trigger it, and I add a second trigger: any collector that holds copies or instances. A new CloneCollectorArray::HoldsClones checks for a collector in mode 1 or 2 with a nonzero count. This covers a single input without perObject, and it also covers a short array. For the same reason the merge loop has to run to perInput.Count(), not to inputCount, so it never indexes past a collector that does not exist.

The test should cover one and three inputs, each with and without per-object collection. In every case the clone count should equal the voxel count, and the children should be exactly one null per input, named like "Input0_O3". I also want to look again at how Merge treats particle collectors on the new path. A failure there only prints the "Can not merge MC" message, so it would be easy to miss.